The settings arrays for whole numbers, real numbers, texts and on/off switches, together with their edit limits, are indexed everywhere by bare slot numbers. Nothing records what each slot holds, so callers must remember that one slot is the observatory code and another the chart declination. Only the five date-field slots and the Julian Day slot have names, and those sit in an unrelated header. I want every slot in use to have a meaningful name, declared once beside the arrays, so code that reads or edits settings is clear and a wrong slot is easier to spot.

This header declares the settings store that the rest of the program shares. It declares lenstr with 16 entries and the edit-limit arrays iLO, iHI, dLO and dHI with 40 entries each, plus setdefaults to fill the limits and a reset routine that restores the arrays' initial contents. The value arrays iNT, dFP, chSTR and flag are probably declared just above. Every user of these arrays indexes them with a plain integer. The only names for slots are in the time-handling header. It names the date and time menu fields MENUYEAR through MENUMINUTE as iNT slots 14 to 18, and MENUJDAY as dFP slot 15.

The problem is readability and the chance of using the wrong slot. The same number means different things in different arrays: 15 is the month in iNT but the Julian Day in dFP. A mistyped literal compiles without complaint. The few names that do exist are defined far from the arrays they index, so other modules have to include the time header just to get them.

I am putting one anonymous enumeration per array here, next to the declarations. Separate groups keep each array's numbering on its own, since slot numbers clash across arrays. I use unscoped enums with an int base rather than scoped enums. Every caller indexes a C array, and implicit conversion to int keeps that indexing unchanged, with no cast at each use. constexpr ints would also work, but enum groups read as one table per array with a short comment on each. I only name slots whose meaning I am confident of. Gaps such as iNT 12, 13 and 30, and dFP 11, 25 and 33 to 36, stay unnamed rather than get guessed labels. All the named slots fall within the array sizes declared here. The highest, APPULSEDIST at 38, is under 40, and the highest text index, CCDCHIP at 13, is under lenstr's 16.

The time header's enums have to go. Otherwise MENUYEAR and its siblings would be defined twice in any unit that includes both headers, which is a redefinition error for enumerators. Any file that used those names only through the time header now needs this header too, and I still need to check each one. I also need a check for existing identifiers that may collide with the new names. Names like MPNUMBER, SHOWGRID, MESSIER or STARMAG could already be macros, locals or members somewhere. A macro of the same name would quietly break the enumerator.

After that, the literal indexes in callers can move to the names over time. Each replacement must keep the exact number, because the settings files are probably stored by slot order, so a renumbered slot would corrupt saved data. The names only label existing positions. None of the numbers change.

A test should pin down the numbers themselves. Static assertions in one translation unit would do it, for example MENUYEAR equal to 14, MENUJDAY equal to 15, CCDPIXV equal to 33, APPULSEDIST equal to 38, STARIMAGES equal to 19 and CCDCHIP equal to 13. Any later edit that shifts a slot would then fail to build. Beyond that, a full rebuild must show no duplicate-enumerator errors from the time header. Loading and saving a settings file should give the same values before and after callers switch from literals to names.